The desktop test for importing an exported profile checks too much. Besides the import itself, it asserts how many rows the profile list has and that the keyboard was written to and now holds non-default key tables. What the keyboard is sent after an action is already the subject of the following test, so this overlap makes failures hard to read. The import case should check only the import outcome. The restore-from-backup case should open its page the way the other cases do.

Today the import case, after the second import attempt, does several things. It records `writeCount()` beforehand and later expects it to grow. It expects `held(0, "z")` to be non-default. It also expects `customkey_keyprofile()->rowCount()` to be 2. On top of that it checks the sheet text, the two entries in `hub->profileDatas`, `selectedRow()` being 1, the current profile, and that row 0 maps to `keyCode("z")`. The write and held-table checks repeat what `EachActionSendsOnlyWhatItChanged` exists to cover. The row count mostly repeats `profileDatas.size()` being 2 together with the selected row. I'm dropping the `sent` capture, the write-count check, the held-table check and the row-count check. I'll reword the comment so it says the new profile holds Z as A and points to the next case for what the keyboard gets.

The profile-side assertions stay, so the case still shows that a valid file becomes a new, selected profile with the right mapping, and that a bad file leaves a "not imported" sheet. In the restore case, clicking the config navigation button and then settling is replaced with `openPage(KeyboardViewController::kConfigView)`. I assume that helper does the same navigate-and-settle, but that still needs a look before I rely on it. The restore case's own checks don't change.